Downloading a file over the FTP client sometimes stalls for a full second before the data arrives. On loopback this happens in roughly one download in six. Repeated chart image fetches from the server should never pause like that. The client should also keep its control connection usable between transfers, so that many downloads in a row stay fast.

Today Perform calls curl_easy_perform on the handle's easy handle, and libcurl runs its own wait loop. With libcurl 7.88, the passive-mode reply is sometimes read in the same step that sent EPSV or PASV. When that happens there is nothing left to wait on, and the loop sleeps its whole second before it connects the data stream. I can't change libcurl's internal timeout. So I drive the transfer myself: each Handle gets its own multi handle, and I loop over curl_multi_perform and curl_multi_poll. After any activity the wait drops to 1 ms, and only quiet waits double, up to 1000 ms. The final CURLcode comes from curl_multi_info_read.

The easy handle stays added after each transfer so that CURLINFO_ACTIVESOCKET still finds the control connection. Run removes it and re-adds it before the next transfer. Construction has to clean up both handles if either one fails. The destructor removes the easy handle before cleaning up the multi handle, which sends QUIT. The test fetches a 20000-byte file forty times and counts downloads taking 900 ms or more, allowing at most one. That checks for the signature of the sleep, not for speed. The test also checks that the client is still Connected afterwards.